The CLI is gaining commands that add items to a project (hyperlinks and jump points). After adding, each should print the new row in exactly the format `show` uses for rows. Right now that formatting exists only inside `show`, so the output of the new commands could drift from what `show` prints.

Today runShow walks rows from 1 up to, but not including, table.rowCount(). For each row it writes the ItemTable::kFields fields in field order through oneLine, with a TAB before every field after the first, and ends the row with a newline. That loop is inline, so no other command can reuse it. The new add command, which probably runs through runAdd, has to echo the row it added "as show prints it". I'll pull the per-row body out into printItemRow(ctx, table, row) and declare it in the shared CLI header beside the run functions. A forward declaration of ItemTable goes in that header. Copying the loop into the add code would be simpler, but the two copies would drift apart.

Inside runShow the loop bounds stay as they are, and only the body moves. The show output should come out byte for byte the same. The tests should pin that down: show's output stays unchanged, and add prints a line identical to the matching line of a later show.